A run whose set holds no archives is still refused when another program has open a file that the records of earlier runs name as replaced. Such a run replaces nothing, so it should simply succeed. The user should not be told to close other programs, and should not be made to wait or retry. Separately, the case where archives come from another volume needs to be pinned down. There the files to be replaced are known only from the records. A held recorded file must refuse the run before any archive is opened or copied, and leave everything as it was.

Today `RunEngine::NamesBefore` starts from `FPlan.Replaces`, the names the records of earlier runs say the set replaces. It then walks `FPlan.Files` and looks each one up in `FVerifiedCopy` to add what the archives themselves name. When `FPlan.Files` is empty, the loop adds nothing, but the recorded names are still returned. Whatever checks those names for files another program holds open will then refuse a run that was never going to touch them.

The cause is that the recorded names are treated as unconditional, when they only mean something in relation to archives being installed. A set of no archives replaces nothing, whatever the records say. The smallest correct fix is an early return of an empty list from `NamesBefore` when `FPlan.Files` is empty. I prefer that to filtering `FPlan.Replaces` at each caller, or to clearing `Replaces` when the plan is built. `NamesBefore` is the one place that decides which names count before the run, so the rule belongs there and every caller picks it up. Clearing `Replaces` upstream would also lose the records for any other use of the plan.

The other side is the case the fix must not weaken. When `CopyFromPackageFolder` is set, an archive on another volume is not read before its copy is verified. Until then the recorded names are the only knowledge of what the set replaces. With files in the set, `NamesBefore` still returns `Replaces`, so a held recorded file should still be refused. I want the test to show that this happens before a byte is copied. I am not certain every path honours that today, so the test has to check it rather than assume it.

In the existing test for held files, I add a hold kind `FromTheStartAsRecorded`, which holds the file before the run begins, like `FromTheStart`. Its plan sets `CopyFromPackageFolder`, names `etg_parts.db` in `Replaces`, and lists digests for both archives so that copying would otherwise proceed. It expects "end failed" with the refusal text and "Es wurde nichts verändert." I collapse the two start-holding kinds into one `fromTheStart` flag. It decides when the holder is taken, and whether `BeforeNames` is used to take it later. It also decides when to assert that nothing was unpacked ("entpackt" absent from the log) and that the temp folder under `FDir` is still empty. That last check is new and proves no copy was made. Each iteration then calls `FSource.ClearDigests()`, so the listed digests do not leak into the next case.

After the loop I add the empty-set check. It holds `etg_parts.db` open, builds a plan of no archives with that file in `Replaces`, and expects exactly "end succeeded" as the only event heard. That is the regression the early return fixes. It also pins that no retry, and no callback that would add an event, is triggered.

Edge cases worth keeping in mind: the live nv.db is held throughout by the `server` holder and must keep counting for nothing. A plan with files but an empty `Replaces` should behave as before. Other callers of `NamesBefore`, if there are any, probably expect the same rule, but that still needs a look.